On the first sync against a CardDAV address book, a contact can fail to pair with its book record even though both hold the same person. This happens when a phone shows the name in another form, for example 小川 直樹 displayed as Naoki Ogawa. It also happens when the same text is written two ways: full-width versus half-width characters, extra blanks, or a postal code with or without the hyphen. In those cases the first sync either fails to link or asks the user to choose between two sides that are really equal.

Matching should also accept the family and given name from the card's N property. Spelling-only differences should count as no difference, so nothing waits on the user, and the book's own text should be left as it is.

Today `readServerContact` keeps only the UID from the raw lines. `linkFirstTime` keys the server contacts by the NFKC-normalized, blank-stripped FN (via `nameKey`) plus the postal digits, and by that name plus the raw, trimmed Address1. A card whose FN is romanized therefore never meets a book row keyed by kanji. Address1 also has to match byte for byte apart from surrounding blanks. Once a link is found, the code compares `contactHash` on both sides, so a full-width digit or a hyphen in the postal code leaves the hash empty and the link waits on the user.

I will read the first N property into a new `nName`. That is the first two components with backslashes dropped, joined by a blank. Each card then gets indexed under both names when they differ. I will pull the normalization out of `nameKey` into a shared `comparableName` and use it for Address1 on both the indexing side and the `matchRecord` side. For equality I will add `comparableHash`, which normalizes every field and strips '-' from the postal code before hashing.

The link's stored hash must stay `contactHash` of the book record, not of the server's. That way, when the two sides are equal only after normalization, the book's own text stays as it is and nothing gets rewritten. The server's normalized hash goes into the link as `serverHash`, and is persisted under the "serverHash" key.

Tests should cover:
- a romanized FN with a kanji N linking to the right row;
- a full-width postal code or address linking with no pending choice;
- the existing corrected-address test, whose expectation now checks the ADR components.